Three generators in the fuzz `Run` class each open every line the same way. They draw a number from the fuzz input and prefix the line with "G90", "G91" or nothing. The logic is copied into the absolute/incremental round-trip program builder, the rapid-move builder and the arc/motion builder. The third copy can also leave out G91. The copies could drift apart and change how fuzz bytes map to programs. I want this choice to live in one place, with the fuzz input consumed exactly as it is today.

Today `AbsIncRoundTrip` and the rapid-move generator build `std::u16string` programs. Each draws `p_.ConsumeIntegralInRange(0, 3)` and appends u"G90" on 1 and u"G91" on 2. The motion generator builds a narrow `std::string` and does the same, except that G91 is guarded by `incremental_too`. The three copies must consume exactly one integral in the same range. Otherwise a future edit to one of them silently reshuffles the rest of the fuzz stream for that path, and saved corpora stop reaching the same programs.

I'll add a `ModeWord` member with `incremental_too` defaulting to true. It consumes one integral in 0..3 and returns "G90", "G91" or an empty string. It returns a narrow `std::string` because one caller is narrow. The two UTF-16 callers wrap it with the existing `FromUtf8`, which is already used there for axis words. Returning narrow and converting is simpler than keeping two overloads for two string types.

The edge cases are the unused values. Value 0 and value 3 yield an empty prefix, as before. When `incremental_too` is false, 2 yields an empty prefix too, which matches the old guarded `if`. The draw happens before any check of `incremental_too`, so the bytes consumed do not change with the flag. That is what keeps the motion generator's behaviour unchanged. Nothing else needs updating beyond these three call sites. A check would confirm that, for a fixed input, each generator emits the same programs as before.